In the rise list, a stock that has not traded today, or a bond that has no book value or earnings ratio, shows a zero in the open, high, low, turnover, P/B, P/E, float value and total value columns. A zero here is not a real figure. Zero prices are probably coloured as a fall against the previous close, which suggests a collapse that never happened. These cells should show "--" in the neutral colour. Real values must keep formatting and colouring as before, including a negative P/E for a loss-making company.

The rise cells turn each field into text and a colour. As far as I can tell they handle a raw value of zero like any other number. For open, high and low, the colour probably comes from comparing the price with the previous close, so a zero price most likely comes out as a fall. For turnover, P/B, P/E and the two market-value columns, zero probably prints as a plain "0.00" or "0.0". The data feed uses zero to mean "no value" for these fields. The formatter needs to catch that case, for these fields only, before it formats or compares.

I don't want a blanket rule that zero means missing. Fields such as the bid ratio, or the rise itself, can really be zero, and a zero there must still show as a number. So I'll keep a list of the fields where zero means absent, and return "--" with kFlat for them. P/E needs care. Only exactly zero is missing. A negative value is a real loss, so it must still show with its sign and two decimals, and it stays flat, not coloured as a fall. The float value and total value cells, which use the scaled flag, keep their one-decimal format for non-zero values.

The parameterised RiseCase table should cover each of these fields at zero, expecting "--" and kFlat, in the right column index. It should also have non-zero controls: an open below the close that still shows "9.95" in kFall, a P/B of "1.25", a loss P/E of "-12.50" in flat, and a total value of "5.0". These controls catch a fix that hides too much.